A recording whose channel header holds an unusable coefficient is loaded today as if it were fine. Examples are NaN, an infinity, or a magnitude far beyond what any instrument has, such as 2e9 or -1.5e300. Scaled samples then turn into NaN, infinities, or values whose square overflows. The viewer should refuse such a file before touching the samples already in memory. It should name the file and the offending channel in its message, even if that channel is not one of the channels being loaded. The station reader should skip such files with a listing line. Coefficients that are large but sane must still load.

LoadRecording reads the main header and the CHANNEL_HEADERs, and it refuses a file that ends inside those headers. After that it counts frames and replaces the record in memory. Nothing checks a channel's Coef, so a NaN or a huge value flows straight into the scaled floats. I want the check to run after the channel headers are read and before the point where the old record is replaced, so that a refused file leaves ChannelCount and the samples untouched. It has to scan every channel in the file, not only the chosen ones, because the file itself is damaged. The check belongs in a shared helper that returns the first bad index and a text for it, since the station reader needs the same rule. I'll add a BadCoefficient status. Its LoadFailureText gives a prefix naming the file, and the specific channel text is appended after it. ReloadRecording must then show checkText for this status, as it already does for BadHeader, and not the generic text.

The limit must let through a coefficient as large as -1e9, which still keeps a scaled sample's square finite in float. The test loads -1e9 against an INT32_MIN sample and checks that the square is finite. Before that it checks that NaN, both infinities, 2e9 and -1.5e300 are refused, that the message contains the file name with Cyrillic characters and "коэффициент канала 1 не годится", and that the previous samples are unchanged.